The whole-window benchmark for the 4000-entry schedules starts the program by hand: its own fake dialogs, temporary home, service wiring and startup call. That setup should match what the real program does and be shared with other real-program harnesses, not kept as a private copy. The F5 measurement is also wrong. It presses F5 on the row that was just emptied by the typing test, so the calculator may never open and its two timings go missing. The output is cluttered with debug lines and offscreen "cannot raise" warnings. The benchmark should measure the real program and print a clean report.

Right now `main` builds everything itself. It points `QT_QPA_PLATFORM` at offscreen, sends HOME and the XDG variables to a `QTemporaryDir`, and sets the design font and application name. It installs a local `BenchUi`, registers windows and main-window services, and calls `codeHippodar::Main`. Then `meet_rooster` copies each schedule into another temporary directory, stops the timers, forces the window active and presses Ctrl+O. Any other harness that wants "the program as the secretary starts it" has to repeat all of this, and the copies will drift apart. I want that setup behind one shared type, `EchtProgramma`, with a static `voorbereiden()` run before `QApplication` exists. The object should give access to its `ui`, its `venster()`, and an `open(bron)` that reports whether anything opened. Moving the setup is the main structural change. The dialog stub moves with it, and its fields get Dutch names (`meldingen`, `bij_modaal`), so this file only consumes it.

The F5 timing has a real bug. `rij_om_te_typen` picks a row whose first score cell is empty, and `typ` clears that cell again when it finishes. The calculator loop then sets the current cell to that same row, so F5 lands on an unscored row. The comment claims a scored row, but the row has no result. If no calculator shows, `getoond` stays false and neither "F5 to a shown calculator" nor "calculator OK until grid updated" is recorded. I'll add a separate search, `rij_met_uitslag`. It walks from the middle of the grid upward to row 1 and returns the first row whose first score cell starts with a digit, falling back to row 1. If the first pass still shows no calculator, I print that once with the row number rather than failing silently. The temporary prints of active window and focus after F5, and the class name of the modal, were diagnostics and can go.

Wall and CPU time are currently handled as a `QElapsedTimer` plus a loose double, restarted by hand inside the modal callback. That is easy to get out of step. A small `Klok` holding both, started together, makes `meet` take one `Klok` instead of two times and makes the restart inside the callback a single `start()`. `Meting` then stores `wand` and `cpu`. The report keeps the same columns but drops the trailing empty header field.

The re-import step edits the schedule file. Without the temporary copy made here, it has to touch whichever path the program actually opened. I'll use `roosterbestand_pad`, which is probably the program's own record of the open file; that still needs a look to be sure it points at a copy and not the generated original. The default schedule list likewise comes from a shared `roosterbestand(naam)` lookup instead of building paths from the application directory. The message dumping, repeated twice, becomes `toon_meldingen` with a label saying when each message appeared.

Offscreen Qt warns "This plugin does not support…" every time a window is raised, which buries the report. A message handler installed first that drops exactly those lines and forwards everything else keeps real warnings visible.

On edge cases: `HERHALINGEN` unset must still mean 5, and a set value below 1 is clamped to 1 so medians always have data. Teardown (closing the window, unregistering services and the UI) should become the shared object's destructor; I need to check that it does. To verify, I'll run both default schedules and confirm that both calculator rows appear in each report and that no raise warnings are printed.